A text item can now be set to keep within a width, wrapping or shrinking down to a smallest size. Today nothing honours that when the text is laid out or drawn: lines come out at their natural measured width, and the box and bounds ignore the fit. Such a text should be drawn, measured and bounded as it is actually fitted. The width the user set should still define its baseline.

Right now lineGeometry sets a line's width from measureText on the measuring font, scaled by measuredToCanvas, and justifies from there. textBox builds its box from the item's own font size and angle. Neither knows about a width fit. The drawing paths in VectorOutput and StandardEffects are being changed to lay out a fitted copy from fittedCopy, with its wrapped lines and reduced size. Layout therefore has to cope with two things. First, a copy marked with isLaidOutCopy has its lines at a chosen design width, not at whatever the screen font measures. So for such a copy, when measured is positive, I take z times designWidth at the copy's font size and use it as the width. I keep the ratio to the measured width as g.stretch, so drawing can scale the glyphs to match, and I set measured to that width. Guarding on measured > 0 keeps an empty line from dividing by zero.

Second, in textBox, when a fitted copy exists, the baseline measures (start, width, angle) must stay the text's own. The typing code pins x2/y2 to the fit width and relies on that. The bounds, though, must wrap what is drawn. I want to avoid recursing into the fit again, so I build a plain copy of the block, mark it as laid out, and take its box. Then I replace only the bounds with the fitted copy's. A test should check that a wrapped text's bounds grow to cover all its lines while its baseline width stays the set width.